On the offer editor's partners tab, a partner row written through the grid does not reliably belong to the offer being shown, so the link can end up with the wrong offer or none. Also, pressing Enter in the grid, or typing in the link type column, reaches the cell when it should not. A new row should carry the current offer's number, Enter should be swallowed, and the link type column should take no typed keys. Other keys in other columns should still pass through.

The partners grid grdPartners is bound to the datPartners data control, whose recordset writes to Customer_Offer_link. When a user adds a row and the grid raises BeforeUpdate, the row has only the partner's Owner set. Probably nothing fills Offer_no from the offer on screen, so the link is saved without it or with a stale value. The fix belongs in the BeforeUpdate handler: before the record is written, set the offer number to the offer shown (kOffer in the test). Doing it there, and not at AddNew, also covers rows whose fields the user edits after the new row starts. The handler must leave cancel false for a valid row. The KeyPress handler needs two rules. Key 13 is set to 0 in any column. In the LinkTypeText column, which is probably filled from a lookup and not typed, every key is set to 0. Other keys in other columns pass unchanged.

The test should go through the real signals. It shows the partners tab, ticks the timer so the data control loads, adds a record with Owner set to customerB, emits BeforeUpdate, calls Update, then reads back Offer_no & '|' & Customer_no and expects kOffer|customerB. For keys it should check three cases. Enter in Firma_Firmanavn_1 becomes 0. The letter 'a' in Firma_Firmanavn_1 stays 'a', which guards against swallowing too much. The letter 'a' in LinkTypeText becomes 0.